The check that every line of the current, base and incoming versions of a source merge is writable does not compile on some toolchains. It should build cleanly everywhere while still checking all three versions in the same order, each reported against its own place.

Right now `check_versions_writable` walks a brace list of pairs holding pointers to each version's lines and to its place. It unpacks each pair with a structured binding, then hands `in_context` a `[&]` lambda that reads `*lines`. The trouble is probably that capturing a structured binding in a lambda is only allowed from C++20, so compilers in C++17 mode, clang in particular, reject it. The pointer-pair list is awkward anyway, since it exists only to let the loop body be written once.

I could copy `lines` into a plain local reference before the lambda, but that only works around the binding and keeps the pointer juggling. Instead I'll use a small non-capturing lambda `check` that takes the lines and the place as ordinary reference parameters. Its inner `[&]` lambda then captures a normal parameter, which is allowed. I'll call it three times, current, base, incoming, in the same order as the loop, so the first unwritable line is reported with the same place as before. No other call sites need to change. A test should show that an unwritable line in each of the three versions raises an error naming that version's place.